The drawing tests for the frequency table are fragile and thin. They check the table by comparing pixels at rectangles worked out from font metrics, so any change to layout or fonts breaks them even when the output is correct. Today only the overflow case for hypothetical data is covered. Observations and grouped classes are not checked at all. The exported pane size is checked only loosely, against a fixed pixel slack. I want tests that state what the table actually writes for each data type, and that check the pane fits that text snugly.

Right now `tableOverflow` draws a hypothetical column whose first frequency is "1234567890". It then tries to locate the h cell of the first body row by arithmetic: `2 * h + cw + e` across and `5 * h` down, where `cw` is derived from the width of "Observation". It compares that rectangle against a reference canvas on which 47 '#' characters are drawn with `DrawCellText`. This test knows the table's internal geometry intimately. It checks one cell of one data type and says nothing about headings, the other columns, decimal formatting or the grouped table. The mode test `keyFiguresMode` has the same weakness: it probes rectangles at `11 * h` and `9 * h` and separator pixels at fixed row multiples. The export-size check at the end only requires the image to be at least the computed pane size and at most 60 pixels larger. That catches gross errors, but it would not notice a pane that is far too roomy or is sized by the wrong formula.

I would rather assert on the text the table writes than on pixels. I'll use `Written`, which runs a drawing and records each text item with its position and right edge, and `Lines`, which groups those items into rows joined by '|'. Whether both already exist in the test helpers or need adding still needs a look. With them, a data-driven `tableTexts` can list the expected lines verbatim: title, headings, then each row. That covers three cases. The first is observations "2", "1", "2,5", "2", which gives values "1,0", "2,0", "2,5" with h, H, f and F. The second is the hypothetical overflow, where both h and H in the first row and H in the second row become 47 hashes. The third is grouped classes 0–10 and 10–25, whose rows carry "Interval" and "Midtpunkt" and the midpoints "5,0" and "17,5". The decimal comma and the Danish titles are pinned down exactly, which is what a user sees.

For the size, I'll check the pane against the text instead of against its own formula. A small helper, `HoldsSnugly`, takes the largest `Right` and the lowest baseline plus `descent()` in the pane font. It requires the width to lie between that right edge and the edge plus three line heights, and the height to lie between one and two line heights below the bottom. That replaces the fixed 60-pixel slack with bounds expressed in lines, so it scales with the font. It also fails if the pane clips text or leaves a large empty margin. `tableTexts` takes `FreqTablePaneSize` inside the same recorded drawing, so metrics match, and passes `Grouped` for the grouped table.

The export check then becomes `HoldsSnugly` of the image size against what `DrawFreqTable` writes on a 900 by 900 context, and the separate probe painter goes away. That branch previously also covered "maerketal" and the pie chart with their own pane sizes. I need to confirm which kinds still reach it before relying on the table's text alone, since a key-figures or pie export would not match the table's contents.

As for edge cases, the grouped lumen has to be built by hand with `SetGrupLowText`, `SetGrupHighText` and `SetGrupFreqText` in triples, and the column has to be selected with `ToggleGrupColSelected`. Otherwise the descriptor has nothing to draw. Observations go through `ObsColumn(values, 1)`. The drawing context is 900 by 400, wide enough that the hash columns are not clipped by the canvas itself.

I'm dropping `keyFiguresMode` along with the old overflow test, because it has the same pixel dependence. Its point, that a non-unique mode leaves the value blank, should be restated in text form so the coverage is not lost. Where that belongs still needs a look. The tests should pin down exact line content per data type and a snug pane size, nothing about pixel coordinates.